Sound effects have no upper limit on how many play at once. Every busy voice makes the controller open another sound object. When a flood of effects fires together, the audio library runs out of sources, prints errors, and the new effects play silently. Concurrent effects should stay within a fixed pool. Once every voice is busy, the oldest-started sound should give way to the new one. The sound controller should also be torn down before the program ends, so the audio device closes cleanly instead of complaining or aborting at unload.

At present PlaySound(sound) looks for the first voice whose status is Stopped. If all of them are busy, the index ends up at m_sounds.size(), and the indexed overload resizes the vector to fit. Nothing caps that growth. The indexed overload only rejects negative numbers, so a caller can also grow the pool to any size by asking for a far voice. The SoundController singleton is never deleted. main only calls MusicController::StopIfPlaying, so sf::Sound objects can still be alive when the audio library unloads.

I will add a MaxVoices bound and record a play counter per voice in m_startedAt. When the search runs past MaxVoices, I pick the voice with the smallest counter and reuse it. Using a monotonic counter avoids clocks and ties. Playing on an explicit voice also stamps it, so a restarted voice counts as new. Voice numbers at or past MaxVoices are rejected, and m_startedAt is resized alongside m_sounds. I could instead check SFML's status on every voice, but that alone cannot choose which one to evict.

For teardown I will add Release(), which deletes the instance and nulls it. GetInstance registers Release with atexit once, to cover exits that skip the end of main. main calls Release on both controllers. Release also lets the tests rebuild a fresh controller for each test. Tests should check that a thousand simultaneous sounds produce no stderr output and end with exactly MaxVoices voices all playing, that the oldest voices are reused in order, that an explicitly restarted voice is treated as newest, and that a voice number past the pool leaves the count unchanged.